A new union member's columns pane and an existing one re-sized after a settings change both follow the rule "the configured default height, or three eighths of the control's height when that is 0". Each place writes that rule out separately. They should share one definition so they cannot drift apart.

Today the tab sheet constructor works out the pane height itself. It takes the query builder's Height() or 280 as the control height. It then uses DefColumnsPaneHeight() when that is nonzero, and otherwise three eighths of the control height. UpdateContolParams in the union sub-query code repeats the same fallback inline. The rule lives in two places, so a later tweak to the fallback could easily reach only one of them. A new page and a re-applied page would then get different heights. I want the query builder to answer the question itself, with an accessor next to DefColumnsPaneHeight() that returns the default or the three-eighths fallback.

Both callers then ask the builder. The constructor keeps its own fallback of 280 * 3 / 8 for the case where there is no QueryBuilder, because the accessor cannot be called then. The behaviour should not change. With a nonzero default, the pane still gets exactly that value. With 0, it gets Height() * 3 / 8, the same integer arithmetic as before. UpdateContolParams still resizes only when DefColumnsPaneHeight() differs from AppliedColumnsPaneHeight. A test should pin the height for a zero and a nonzero default, both on creation and after an update, and the 105 fallback when there is no builder.